The LZW encoder spends too much time looking up dictionary entries. Lookups often have to probe past the first slot, and the per-entry bookkeeping for each root byte's longest entry takes a data-dependent branch that the CPU mispredicts often. I want the encoder to run faster on typical input while producing exactly the same compressed output. Existing streams must still decode and round-trip unchanged.

Today the dictionary is an open-addressed table of kHashSlots = 16384 uint32_t slots. Hash folds a scattered byte (multiply by 2654435761, shift right 18) with the prefix shifted left 2, which gives a 14-bit index. Codes stop at 4095, so the table is at most a quarter full, but at that load probe sequences still run past one slot often enough to cost time. Doubling to 32768 slots brings the worst-case load down to an eighth. The hash has to grow to 15 bits to match: a right shift of 17 on the product, and a left shift of 3 on the 12-bit prefix, which keeps the cheap shift-and-xor chain between probes. kSlotMask follows from kHashSlots. kUnusedSlot becomes 32768, which still fits in uint16_t. The slot layout, key << 12 | code with the 20-bit flipped key, does not change. The cost is a table twice as large, so the memory used and the work of resetting slots_ on a clear both double. I should probably check how the reset is done and confirm that slots_ is still sized one past kHashSlots. The class comment that says 16384 needs updating.

Separately, whether a new entry is its root byte's longest is close to random, so I will store std::max unconditionally rather than branch. Code assignment does not depend on where an entry sits in the table, so a test should check that the encoded bytes are identical to before and that the output round-trips, including across dictionary clears and on long runs.